Once plclink is installed on Linux, the program cannot find its module. It only looks beside the executable, but a packaged install puts the binary in /usr/bin and the module under /usr/lib/<arch>/plclink. The installed program should find its module by default, and a build tree should keep working as it does now.

DefaultModulePath today returns ExecutableDirectory() plus "/" plus kModuleFile. That fits a build tree, where the module sits next to the binary. It fails for an installed layout, where the module lives under a lib directory. I don't want to hardcode /usr/lib/<arch>, because the prefix and the multiarch triplet are known at configure time. So I'll have the build system pass the path from the binary directory to the module directory as a compile definition, PLCLINK_MODULE_FROM_BIN, presumably something like ../lib/<arch>/plclink. The build files still need checking to set this, and only for Linux installs.

When the definition exists, I check with access(F_OK) whether the module is beside the executable and use that if so. That keeps the build-tree case first. Otherwise I return the relative install path. It isn't normalized, which is fine for dlopen. Without the definition, including on Windows, behaviour stays the same. I'll also update the header comment. A test should cover both branches: a module beside the binary, and the fallback path made from the macro.